The control loop paces itself to a fixed period, but nothing shows how late each pass actually starts compared with when the pacing meant it to. We want that lateness visible from outside the thread, so a loaded machine or a stalled thread can be told apart.

Today WaitCycleEnd takes steady_clock::now() as a start, adds the CycleWaitMs result to it, and waits on StopRequest until that absolute point. Then it returns void, so the caller never learns the target instant. The loop records CycleStartNs for each pass, but there is nothing to compare it against. Lateness can only be worked out by knowing what the wait aimed at. So I'll have WaitCycleEnd return the time_point it waited for, and keep the wait itself as it is. The loop can then measure the next pass's start against that point. Recomputing the target in the caller would repeat the CycleWaitMs logic and read the clock at a slightly different moment, so returning the real aim is both simpler and exact.

The header declaration and its comment have to change to match. The loop holds the previous aim in an optional, because the first pass has nothing to be late against. It feeds a histogram in ControlState. If StopRequest ends the wait early, the loop exits, and that aim is probably never used.

A test should check two things. The returned point should equal start plus CycleWaitMs, for example 200 ms past start once the period has run out. And the return should come back early when StopRequest is set.